The `library` command line mishandles awkward names and library errors. A profile named with a tab or newline prints raw, which breaks the tab-separated `list` output. A name starting with "-" is read as an option. Library messages come through in sentence case with a full stop, unlike the CLI's own messages. An empty `--name` or file name is not refused. `remove` does not say whether the profile went to the trash or was deleted. Folder read failures and unreadable entries also need proper handling. Scripts and players need output they can parse and trust.

Today `RunLibraryCommand` puts `o.operands` in front of `o.libraryOptions` and hands the list to `QCommandLineParser`. A name like "-dash" therefore gets parsed as an option, even when the user ended the options with "--". I will put the library options and `--factory` first, then a literal "--", then the operands. That way whatever the program's own parsing treated as an operand stays one. The help text will say so, with an example.

Names, guitars, notes and problems are printed through `Text`, which is plain `toLocal8Bit`. One newline in a name splits a `list` row. I will route user-supplied fields through `Shown`, an escaping helper that the new `ProfileFiles.h` include probably provides, and document the \n, \t, \xHH escapes in the help. Fixed words like model names, state names and dates stay on `Text`. Library errors are written as sentences for the window, with a capital letter and a closing stop. A small `CliSentence` will lower the first letter only when the second is lower case, so an acronym or a path-like start keeps its case. It also drops one trailing period and flattens the result with `OneLine`. `Refused` and the `problem` shown by `LibraryProfile` both go through it.

The library side now has an `Unreadable` state and can probably throw from `find` and `entries`, since it reads the folder itself. So `StateName` needs the new case. `Require` moves below `Refused` and wraps `find`. `list` and `LibraryProfile` wrap their calls too, so a folder that cannot be read gives exit status 3 rather than an uncaught exception. The duplicate-name check in `add` currently calls `find` and writes its own message. Instead I will ask the library through `checkNewName` under `Refused`, so its rules and wording decide.

`export` and `remove` currently look the name up and then act on the name again. That does two lookups, and the entry could change between them. Passing the `LibraryEntry` that `Require` returned keeps them tied to what was checked. `remove` now returns a `LibraryRemoval`, and I will print either the trash folder or "deleted" with the reason the trash refused it. Someone who wants the profile back then knows where to look.

For input validation, `--name` that normalizes to empty is a usage error. That check uses `ProfileLibrary::normalName`, so it agrees with how the library names things. `importFile` must tell "no --name" apart from "--name given", so I will pass an optional instead of `parser.value(name)`, which is empty in both cases. An empty file name for `import` or `export` is refused as usage. An empty entry name is not, because a file called ".pmprf" yields one, and that entry must stay reachable.

Tests should pin down several cases:
- "-dash" and names containing control characters round-trip through `show`, `list` and `import` without being taken for options or breaking rows.
- An empty `--name` and empty file names exit with status 1.
- `remove` reports the trash folder, or deletion with a lower-case reason.
- A library message arrives lower-cased, without a trailing stop and on one line.
- An unreadable entry lists as "unreadable".
- An unreadable folder exits with status 3.